The test sources don't follow the project's code style. Namespaces, classes and one-line functions keep their braces on the same line, long calls run past the column limit, and trailing comments and includes are unevenly laid out. The tests should be brought into line with the house formatting so that the formatter leaves them unchanged and later diffs stay clean.

Right now the test files put the opening brace of the anonymous namespace and of the test fixture classes on the same line. Each one-line PrintTo helper is written with its body inline, and empty parameterised fixtures like NameRoundTrip are written with an inline empty body. In this file there is also a QByteArray built from two adjacent string literals, "\x01" and "1f", on one line. The formatter splits that pair across lines. I'll accept that layout, because the adjacent literals still join into the same bytes.

The fix is to reformat only, with no change in behaviour, and to apply it across all the test files together. That means braces go on their own lines for namespaces, classes and functions. Comments get realigned, long calls are wrapped, and the include order is sorted, which puts fcntl.h before functional. I leave the NameCase struct braces alone where the style keeps them inline. There is no new test to write. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.